If the install lock's file is replaced while an install holds it, for example by a link or another file renamed over it, or if it is removed, other processes can take a lock of their own. The install then lands its files unguarded. It should fail as an io error naming the lock file, and write nothing.

Today `InstallLock::Guard` keeps the lock file only as a `files::UniqueFd`. Its advisory lock lasts while that descriptor is open, and nothing remembers which path it came from. Once the name stops leading to the locked file, another qelm-cli or launcher can lock whatever now stands there, and both installs believe they hold it. `lock_file_until` now answers a `fsutil::LockHold`, which pairs the descriptor with its path and has `check()`. I switch the guard's member and constructor to that type and add a `hold()` accessor, so the install can call `check()` just before what it installed lands. I prefer this to re-checking inside the lock call, because the file can be swapped at any moment after it is taken.

The release order stays as it is: the file hold first, then the permit. An empty hold, where nothing can be made in the folder, has no descriptor. I still need to look at what `check()` answers for it. The install code still needs the `check()` call added before its final step. Tests should cover a link renamed over the lock file, another file renamed over it, and its removal. Each should fail, name the lock file, and leave the guarded files untouched.